In song mode, starting playback partway into the song, such as after a JACK transport locate to bar 9, still plays whatever pattern was already selected. It should play the slot and pattern the song actually reaches at that beat, so LoopWren stays in step with a transport master.

Today PeriodRenderer::StartLed resets the play and next pattern to the edit pattern only when songMode is off. In song mode it leaves playBank, playPattern and songPosition as they were, then calls StartAtBeat(beat). Starting at a beat deep into the song therefore plays from the old slot, not from the bar the transport is at. Now that the JACK side calls into the renderer to follow a master and locate, this matters. The song's start point is sequence slot 0 if that slot is playable; otherwise it falls back to the current playBank and playPattern. From there I take floor(beat / 4) bars. I rely on SongAtBar rather than looping AdvanceSongPosition, because it mirrors that stepping (the selection loop, and an empty slot repeating the pattern before it) and its work stays bounded however large the bar count gets.

Next I store the slot in songPosition, set play and next bank and pattern to match, and bump songPositionMoves with release ordering so readers of the song position see the jump. <cmath> is needed for std::floor, which keeps negative beats rounding down. A test should locate to bar 9 and check that the first step plays the pattern of the slot the song reaches there, starting on the implied frame.